Serializing or deserializing a container wrapper from Python is slow and blocks other threads when the payload is large. Encoding first builds one full contiguous buffer and then copies it into a Python bytes object. Decoding runs entirely while holding the interpreter lock. Large STP, DMP and ITP payloads should be written with each byte copied once, and big inputs should decode without stalling other Python threads.

Today the generic `serialize` calls `Class::value(self).encode()` and hands the result to `glue::new_bytes`. That means a large payload is encoded into one owned buffer and then copied again into the Python bytes. `deserialize` converts the argument to a `ByteSpan` and calls `NativeOf<Class>::decode(data)` while still holding the GIL, whatever the input size. The body layer now offers `wire_parts_of`, which gives a small head plus a tail lent from the payload for STP, DMP and ITP, and falls back to a freshly encoded head for VFSD and FAT. It also offers `payload_work_of`, which sizes the payload and reports 0 for VFSD and FAT.

I'll route `serialize` through `planned_bytes` with the work size and a lambda that produces the parts. That lets the helper decide how to build the bytes object and whether the work is heavy enough to release the lock. For decode I'll wrap the call in `glue::heavy_work(data.size(), ...)`. The span is only safe without the lock because the call pins the argument's bytes, so I'll note that in a comment. Tests should check that serialized bytes are byte-identical to the old `encode()` output for every kind, that VFSD and FAT still round-trip, and that decode errors still raise the same Python exceptions on both large and small inputs.